The composite edit tests have no way to compare rendered output, and no way to see what the composite commits. Tests are needed that check a block of a control's pixels as the screen shows them against the same block drawn on a canvas. A test composite should also record every value it applies, as an in-place editor would. Then painting and value-commit behaviour, including the newly registered colour and check-box editors, can be verified.

Today the shared fixture can find button points, click buttons and switch a composite to a test popup. It can read single pixels through Pixel, but it has nothing that compares an area. To assert that a composite paints what its parts would paint, I want two helpers that return the pixels of a rectangle row by row in the same shape. The first is a fixture method, ScreenBlock, built on Pixel for what the screen shows. The second is a free function, CanvasBlock, that reads TCanvas::GetPixel and passes each value through ColorToRGB, so that system or palette colours compare equal to the screen's RGB values. Both loops treat the rectangle's Right and Bottom as exclusive. A test can then compare the two vectors directly. The canvas helper needs the canvas header.

For the commit side I'm adding TApplyingVxEdit, a TVxEdit subclass whose ApplyValue override pushes GetText() onto Applied and returns true. Like the other test classes, it needs IMPLEMENT_CLASS. Tests should check that applying a value records the text exactly once per commit. They should also check that a composite's painted block matches a reference canvas block of the same size.